Claiming a unit against a work order refuses the claim once the order already has all its units, counting those made and those still in hand. Today this refusal is written out twice: once for a new unit and once for a unit coming back for rework after it passed. Both copies set the same verdict and build the same message, so a change to the wording or the rule has to be made in two places and could easily drift. I want one place that decides and words this refusal. The behaviour stays the same.

Right now `claimNew` and `claimRework` each declare `complete` and `inHand` and call `orderComplete`, which fills `answer->unitsMade` and the in-hand count. If the order is complete, each one sets `answer->verdict` to `ClaimAnswer::Verdict::OrderComplete`, fills `answer->text` from `orderCompleteText`, and returns true. If the record cannot be read, each returns false. `claimRework` does this only when the unit's present state is `passedState`. The two blocks are the same line for line, and only the guarding condition differs.

I'll add a private helper, `refuseWhenOrderFull(claim, answer, &full)`. It calls `orderComplete` and, when the order is full, writes the verdict and text into the answer. It returns false only on a read failure. Each caller then keeps its own condition and its own early `return true` when `full` is set. I'm leaving `orderComplete` as it is rather than folding the answer-writing into it. It answers a plain question about counts, and keeping the refusal wording out of it keeps that role clear. `inHand` is needed only for the message, so it becomes a local in the helper and the callers no longer see it. In `claimRework`, the `&&` short-circuit still skips the check when the unit is not in the passed state. `full` then stays false and the code falls through to the take, which is the same as today. The comment about locking the order on a server belongs to `orderComplete`, but the helper goes below that comment block, just above `orderComplete`, and I declare it in the header with a short note on what it returns.

Tests should fix the behaviour on both paths. A new claim on a full order gets `OrderComplete` with the same text and `unitsMade`. A rework claim on a passed unit of a full order does the same. A rework claim on a unit that is not passed is not refused on count. Separately, the two test files that each build the same four sample products can share one support helper.